The canvas window exposes its working state as public, freely writable fields, and what a press hit is reported as bare numbers. Kind 1 means a selection mark, and index 9 means the right-middle handle. Tools are chosen by item-type numbers, so "select" has no name of its own. A grid step of zero or less can be set even though the grid and snapping need at least one pixel. The canvas state should be read-only from outside, with hits and tools given by name and settings changed through checked setters. The main menu's grid toggle should refresh the canvas at once.

Today TCanvasWindow keeps HitKind, HitIndex, PressX/PressY, LastX/LastY, BackColor, GridStep, Creating, MarksShown, PointEditing, MmPerPixel and a TCanvasSwitches struct as public members. Only the comments explain the hit encoding. Kind 0 is nothing, 1 a selection mark, 2 a vertex, and 3 and 4 the control points. Under kind 1 the index runs 1 for the body, 2 through 9 for the handles and 10 for rotation. The mouse code checks `HitKind == 1` directly, and a local `IsPointKind` tests `kind >= 2 && kind <= 4`. The tests repeat the magic numbers: 9 for the right-middle handle, 7 for left-middle, 10 for rotation. Nothing but memory ties those numbers to a place on the mark.

The grid step feeds `SnapToGrid(GridStep, x) * GridStep` on every press, move and release, and it also drives the grid loops. Any caller can write a zero or negative value into it. The constructor already ensures at least one when it reads settings from the file, but nothing guards a later write. The grid switch lives in the same struct as the trace-picture fields. Flipping it shows nothing until someone calls Repaint, so the main menu's toggle has to know to refresh as well.

I considered keeping the public fields and adding named constants for the kinds and indices. That still lets a test or a dialog write nonsense into them, and the integers stay interchangeable with any other int. So the hit becomes a small value type: a kind enum, a mark-part enum for the handles, and an index for vertices. The flags become read-only accessors over private members. Grid step and background colour get setters, and SetGridStep clamps anything below one to one. For the grid switch I will add ShowGrid/SetShowGrid plus a ToggleGrid that flips it and refreshes, which is what the menu wants. The trace fields keep their own struct, renamed because it no longer holds the grid switch. Its revision advances with every new picture, so a new picture at a freed one's address is still drawn.

Tool choice gets the same treatment. ChooseTool and the main form's CurrentItemType currently use item-type numbers, where 0 is the rectangle and 2 the line. I will use a tool enum that also names ItemSelect. A mapping to an optional item type returns no item type for the selector. The arrow's styles become the line-end names lePlain and leArrow instead of 0 and 1. The main window code, the settings dialog and anything else that writes Switches, GridStep or BackColor directly still need a look and must move to the setters.

Some edge cases shape the tests. A press on the top-left corner at (100, 100) lands on the pixel where the rectangle tool was pressed. A second press on the same pixel opens the text editor, so that case has to press a pixel or two off. Stretching rounds to whole pixels, so the moved edges should be compared within one pixel. Lines have no rotation handle, and a vertex hit has part None with its vertex index.

The tests should check every mark part. For the box (100, 100)–(200, 150), each part is hit where it lies, and a (10, 10) drag moves exactly the edges that part stands for. The body moves all four edges. A hit far from every mark must come back empty. The grid step test needs a setter that keeps 16 and turns −3 into 1. ToggleGrid should show silver at pixel (0, 0) when on and the background red when off, with no separate Repaint. At the window level, each shape button should choose its tool, the selector should make nothing, and a second trigger should keep the choice while leaving create mode.